When a save of a result workbook is killed before it finishes, its hidden temporary file stays in the folder for good, and every crash adds another. Saving again should clean up what dead saves left without ever touching a save that is still running.

Today writeFileAtomically writes to a hidden temporary beside the target and renames it into place. A failed write cleans up after itself, but a process that is killed, or a machine that goes down, before the rename leaves the ".~NAME…" file behind, and nothing ever removes it. The next save cannot tell a dead save's file from a live one's, because the name carries only a random tail. So I put the host and the process id into the name, ".~NAME.HOST.PID.RANDOM". Before writing, a save removes the files of the same target whose process on this machine is gone, meaning kill(pid, 0) fails with ESRCH. It also removes any that are a day old, whoever made them. That covers other machines on a network folder and the older names without ids.

I match by prefix as plain text, not a QDir name filter, because a file name may contain "[" or "*". The save removes its own pid's files, and a live process's, only when they are a day old. I also expose saveTemporaryStem so a test can build names. The test needs several cases: a dead pid's file is gone, a live pid's stays, an aged old-style file is gone, another host's fresh file stays, and another target's file stays.